The channel sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and several continuation lines of `ChannelError` constructions are indented a couple of columns off from the brace they belong to. This makes the files noisy to diff and review, and the formatter cannot be enforced while it disagrees with the code. The wanted outcome is that these files, including the strand-based exchange template, come out unchanged when the formatter runs, with no change in behaviour.

The strand exchange template behaves correctly; the only problem is layout. In the cancellation slot handler, the `t.lock()` check and its `asio::post` to `abandon` are split across two lines even though they fit on one. The retry path in the completion handler posts `start(hold)` in a single line that is too long. `abandon` builds its timeout `ChannelError` in one long line. `arm` passes a long lambda to `timer_.async_wait` inline. In `start` and `expire`, the continuation arguments of the `ChannelError` constructions sit two columns to the right of the opening brace they should line up with.

The cause is probably that these files were edited by hand, or under older settings, after the formatter's column limit and alignment rules were fixed. I plan to run the project's formatter over this file and the other channel files: the UDP poller, the TLS helpers and the HTTPS connection. Running it everywhere at once gives one consistent baseline, so later changes stay small. Editing only the lines that catch my eye would miss cases. The other files get the same treatment: trailing comment columns realigned, short `case` labels joined with their `return`, a stray blank line after `private:` removed, and long signatures and error constructions wrapped.

The risk is that something other than whitespace changes. I keep every token and its order exactly as it is. The `weak_ptr` captures in the cancellation slot and timer handler stay as they are. So do the `shared_from_this()` capture in the retry post, the `Kind::Timeout` and `FailureCause::Timeout` values, and the message strings, including "exchange abandoned by its caller" and "no answer from {} in time". Two things need a close check after wrapping. The `if` in the slot handler must still guard only the `asio::post`, and the braceless `if (closed)` in `read_failure` must still cover only its wrapped `return`. In both, line breaks do not change which statement the `if` owns.

I also do not touch things a reviewer might expect a cleanup to fix. The retry condition `t.retryable && t.attempt == 0 && !self.closed_ && Clock::now() < t.deadline` stays as written. So does the early return in `abandon` when there is no `resume` or the ticket is no longer in `waiting_`, and so does the rearm check at the end of `expire`. Those belong to separate changes if anyone wants them.

No new test is needed, since behaviour does not change. What should hold is this: the tree builds, the existing tests for timeouts, abandonment and the single retry still pass, and a formatter check in dry-run mode reports nothing for these files. Adding that check to CI is what keeps the style from drifting again.